In the coupled-ring beam parameter view, the emittance lines are labelled "emittance_x (mode 1)" and "emittance_y (mode 2)", while the damping lines beside them say tau_1, tau_2 and tau_3. The values are per mode, not per plane, so the labels should name the modes consistently.

In beamParameterView, the branch for a coupled ring already names everything but the emittances by mode. The damping times read "tau_1 (mode 1)" and so on, and I5 is reported as n/a because each mode has its own. Only the two emittance labels still carry plane subscripts, "emittance_x" and "emittance_y", even though r.emittanceX and r.emittanceY hold the mode 1 and mode 2 values there. That mislabels them: a coupled mode is only mostly x or mostly y. The ring-parameter list is getting mode labels for the same case ("mode 1 beam emittance", eigentunes Q_1/Q_2), so the view should match it.

I keep the field names v.emittanceX and v.emittanceY and change only the label text to "emittance_1 (mode 1)" and "emittance_2 (mode 2)". Renaming the fields would touch every consumer for no gain, since the uncoupled path probably fills the same fields with plane labels. The values, the units, and siFormatOrNa's "n/a" fallback stay as they are. A test should pin the exact coupled-case strings, and probably also check that the uncoupled branch's labels are unchanged.